On the touch pad, the very first press of a fresh game should set the anchor exactly where the finger lands and not steer at all. Today that seems to hold only if a frame with no touch has come first. Otherwise a player whose first touch lands off-centre probably gets an unwanted jolt of steering.

The touch-pad test now calls p_AnalogueControl once with no pointer before the first press, so the "no anchor" state has already been set up before the finger comes down. After that, a press at 200,200 followed by a move to 300 leaves m_padAnchorX at 208 and m_steerX at 1 after two calls. That setup step probably hides a fault. In a freshly started game, the anchor state likely does not yet mean "no anchor", so the first press is measured against stale anchor values and produces steering. I will make p_AnalogueControl treat a fresh game as unanchored, so the first press anchors at once. I will not depend on an earlier empty frame having cleared the state.

The test should drop the setup call and check that one call with a single pointer at 200,200 gives anchor 200,200 and steer 0,0. It should then keep the existing trailing expectations, anchor 208 and steer 1, so the drag behaviour is still pinned.